The SD card information always reports the protected video size as 0, even when protected clips are on the card. It should count the space those clips actually take, so that the app shows a correct protected-video figure and the "other" space is not inflated.

Today cdr_sd_usage_measure takes the protected figure from cdr_dir_size_mb("/mnt/mmc/PROTECT"), a hard-coded path. Protected clips are not cut into that folder. They go into the GVIDEO directory, which the code probably already names as CDR_SD_GVIDEO_DIR, so the protected figure stays 0. Because "other" is computed as total minus video, protect, photo and free, the missing protected size ends up counted as "other". I'll measure the GVIDEO directory through its constant, the same way video and photo use CDR_SD_VIDEO_DIR and CDR_SD_PHOTO_DIR. That keeps the path in one place and avoids a second hard-coded string that could drift again.

Tests should pin down several things. Files in GVIDEO count toward protectVideoSize. A stray file left in PROTECT counts for nothing. The "other" figure drops by the same amount. An end-to-end check should compare protectVideoSize against the whole MiB of bytes that GVIDEO holds after a protected clip is cut. I still need to check that cdr_dir_size_mb rounds the way the expected values assume.